The benchmark's store-run measurement in this file no longer builds. The app now gives MainWindow a ReaderServices object instead of a ReaderState, and start-up waiting is keyed to the window. The start-and-switch timing and the book-store lookup check need to follow that so the store benchmark keeps working.

StartAndSwitch currently builds a ReaderState, hands it to MainWindow, waits for start-up through WaitForStartUp(state), and later checks state.store.Find(BookName(1)) to see whether the store was loaded. The app has moved to ReaderServices, which MainWindow now takes. The reader measurement file already switches its include to app/ReaderServices.h and drives the window through ReadingSession. This file has to follow, or it keeps depending on a type the app no longer uses.

The fix is a like-for-like swap. I construct ReaderServices, pass it to MainWindow, and wait on the window. That means WaitForStartUp probably now takes a MainWindow, which I need to confirm in support/WaitForStartUp.h. The store lookup reads services.store. The existing comment still holds: the object is destroyed without being closed, so shutdown does not write settings. A store run should still report failure when found differs from withStore, both with and without the store.